Once an archive unpack has started, nothing can interrupt it. It runs until every entry is written or a failure occurs. When an install unpacks several packages side by side and one of them fails, the others should be able to end early. They should also leave no half-written file behind, and what was already whole should be kept.

Right now unpackArchive loops over entries until the reader reports the end or a failure. For each file, unpackFile streams blocks through an EntryFileWriter, and a failure there removes the file being written. Neither loop has any way to hear from another thread. I'll add an optional const std::atomic<bool>* stop as the last parameter, defaulting to nullptr, so existing callers are unaffected. The flag is checked with a relaxed load. In the entry loop, a raised flag ends the call before the next entry. In the block loop, it ends after each block with a failure, so the ordinary failure path removes the partial file. That is better than adding a separate cleanup path. Both spots report the same "unpacking was stopped" reason.

The header comment has to describe this behaviour. A test needs a device that raises the flag partway through reading. Stopping at the very start and again mid-payload should both return false, give a non-empty error, and leave nothing but the completed earlier file in the destination.